With exact coefficients, a frame's light is counted at whole-sample-code resolution. At 10 bits one code step is coarse, so the light figures (average and largest nits, and the smallest, largest and mean light as PQ signal) are snapped to the sample grid rather than tracking the unrounded signal. I want light measured on a much finer grid when exact coefficients are used, at every bit depth, so these results stay close to the true light. The class's coefficients already truncate to whole codes and should behave as they do now. Statistics must still merge and restore correctly, and looking up nits by a light code must accept every valid light code.

Today every light query in FrameStatistics reads the per-code tables the luma side uses. codeNits checks its argument against scale.codeCount() and reads scale.luminance. averageLightNits, largestLightNits and meanPqLight weight the light histogram by scale.luminance or scale.pqSignal, and smallestPqLight and largestPqLight index scale.pqSignal. merge walks one loop to mine.lightHistogram.size() and adds both the light and the luma histograms at the same index. All of that assumes the light histogram has one bucket per sample code. That assumption is the cause: with exact coefficients the unrounded light falls into whole-code buckets and loses its fraction.

The scale is gaining a separate light grid. It has lightScale light codes per sample code, 2^(16 − bitDepth) with exact coefficients and 1 with the class's coefficients. It comes with its own lightLuminance and lightPqSignal tables and a lightCodeCount() accessor, and the per-code pqSignal goes away. I could keep the histogram at sample resolution and interpolate at query time. That would need the fraction stored somewhere and would not fit how the kernel counts. I could also divide a light code by the scale and reuse luminance, but that throws away the precision I am after. Separate light tables that are checked to be sorted keep the kernel's shortcuts intact. With class coefficients, lightLuminance is simply a copy of luminance, so that path gives the same numbers as before.

In this file, every light lookup has to move to lightLuminance or lightPqSignal. codeNits now bounds its argument by lightCodeCount() and reads lightLuminance. Its message should say it is a light code, and name both the number of light codes and the sample bit depth, since those now differ. merge is the one real hazard. The light histogram can be up to 64 times longer than the luma histogram, so the shared loop would run past the end of lumaHistogram. It needs two loops, each bounded by its own histogram's size. I still need to look at smallestLightNits, whose body I am not touching, and at percentAtOrBelow. If either reads the light histogram through luminance, it has to switch too. Restoring statistics also changes: the light histogram's size and largestChannelCode are now checked against the light code count. Callers that pass codeNits a largest channel code are probably fine, since that code is now a light code too.

Edge cases are the bounds of codeNits at zero and at lightCodeCount() − 1. The other is the neutral-chroma case. The scale computes each light code's signal with the same single-precision quotient as the luma table, so a light code sitting on a whole sample code should give exactly that code's luminance. Light should then equal luminance when chroma is neutral.

Tests should cover several cases. Neutral frames should give light nits equal to the luma-based nits at each depth. Average light with exact coefficients should land closer to the unrounded value than a whole code allows. codeNits should throw at lightCodeCount() and succeed just below it. merge should add two exact-coefficient statistics whose histograms differ in length without reading out of range. Statistics measured with class coefficients should come out the same as before.